Opening a database by a path that names a folder, a FIFO or a device gives the wrong message: it says no database file can be found, even though something does exist at that name. The message should say what actually stands there. Creating a new database has a related flaw. It checks whether the name exists and then creates the file as a separate step. A link at the name, including one that points nowhere, can then send the new file somewhere else. A new database should be created only where nothing stands at all.

Right now openFile builds a QFileInfo and throws "No se encuentra el archivo de base de datos" whenever the path does not exist or is not a regular file. A folder, a FIFO and a missing file all get the same text. The settings-file guard and IniFile are moving to NonFileKind(path, Links::Followed), which describes a non-file such as "es una carpeta". I'll call it first in openFile and throw "\"%1\" %2, no un archivo de base de datos." when it returns a kind. The existing not-found check stays after it for a truly absent or otherwise odd path. Following links is correct here, because a link to a real database should still open.

createFile currently calls QFileInfo::exists and then opens with QFile. exists follows links, so a dangling link reads as free, and the open that comes next writes through it. I'll replace both steps with a single ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. With O_EXCL, an existing name fails with EEXIST, and that includes any link, dangling or not. That case maps to the existing "ya existe" message. Every other errno gets a "No se puede crear" message built from FileErrorReason, the shared wording used elsewhere, in place of QFile's errorString. Once the descriptor is open it is closed right away, and the rest of createFile carries on as before.

This needs <fcntl.h>, <unistd.h> and <cerrno>, along with the FileKind and PendingFile headers. Tests should cover several cases. Opening a directory, and a FIFO where the platform allows one, should give the new message, and the FIFO case must not hang. createFile on a dangling symlink should refuse with "ya existe" and leave the link target uncreated. createFile on an existing regular file should still refuse. Creating in an unwritable directory should report the reason.